Colour-keyed windows only get their holes where the platform supports window shapes. Where it does not, the key-coloured background is still drawn, so the window shows a solid block instead of its intended outline. I want to be able to ask for a keyed window whose key-coloured background is painted as nothing, so the area behind shows through. The visible region should stay exactly as it is now, in the window's own pixels at every display scale.

Today ColourKeyShape takes the window, the key colour and the live child widgets, and works out a VisibleRegion that excludes the key pixels. It probably relies on that region becoming a window shape, and that only helps where shapes are honoured. On other platforms the background keeps its opaque key colour. The alternative the toolkit offers is per-pixel translucency: set Qt::WA_TranslucentBackground and make the palette's Window colour fully transparent, so the keyed background paints as nothing. I'll add a mode argument so the caller picks shape or translucent. I won't detect this inside the class, because then the test could only reach whichever path the test machine happens to take. The constructor applies the attribute and the palette alpha only in translucent mode. In shape mode the window keeps an opaque palette. The region calculation is the same in both modes.

The existing test already loops over black and pure blue keys, so I'll cross those with both modes and add a SCOPED_TRACE naming the key and mode, so a failure says which case broke. For each case it should check that the translucent attribute is set only in translucent mode, that the palette Window alpha is 255 for shape and 0 for translucent, and that the existing region checks still hold. A comment will note that the suite is meant to run at 125, 150 and 200 % as well. The region has to stay in the window's own pixels, not device pixels. Whether the CMake setup really runs those scales still needs a look.